When notifications are suspended on a table that is then closed and reopened, the pending notice becomes a layout change. After resuming, that pending kind lingers. A later, separate suspension that only adds a record wrongly reports a layout change again. Each suspension should start fresh, with a plain data-set change pending.

The pending notice kind that the table tracks during SuspendNotifications is probably escalated to a layout change when the table closes or its structure changes while suspended, as the neighbouring test about layout changes describes. What goes wrong is that nothing resets it once ResumeNotifications sends the notice. The next suspension inherits the escalated kind, so a simple AddRecord ends up sending a layout change. The fix is to reset the pending kind to the data-set change when a suspension begins, or right after the notice is delivered on resume. I prefer to reset when the suspension starts, because that holds no matter how the earlier notice was sent. With nested suspend calls, only the outermost should reset the kind. Otherwise an inner call would lose an escalation made earlier in the same outer suspension. I still need to check how nesting is counted.

The test fills the table and attaches a recording source. It does one suspension around Close and Open, resumes, and clears the log. Then it runs a second suspension that only adds a record. It expects exactly one nkDataSetChange. That shows the earlier layout change does not carry over.